A 47-byte J2K codestream makes the image probe allocate hundreds of megabytes. Its SIZ tile width and height are above INT32_MAX, and OpenJPEG misreads them into tens of thousands of tiles. Such files should fail quickly, using almost no memory, and not go through OpenJPEG's full header read.

Today ReadCodestreamHeader reads the SIZ segment with ReadCodestreamSize. It returns the SIZ-only header without calling OpenJPEG only when the component count exceeds kMaxComponents or the tile count is too large for kMaxTileComponentsForOpenJpeg. Our tile count is computed in 64-bit unsigned arithmetic, so a tile width of 0xFFFFFFFF gives the true count of two and passes the check. OpenJPEG 2.5.0 divides some of these fields as signed 32-bit numbers, counts 65330 tiles and sets up hundreds of megabytes of tile parameters.

Rather than trying to copy OpenJPEG's arithmetic, I'll have ReadCodestreamSize record whether x1, y1, tileWidth and tileHeight all fit in INT32_MAX. When they don't, the reader falls back to the SIZ-derived header, just as it does for the component case. For the test file that width is 2981888000, and the decode then probably fails on the bitmap limit.

To test this from bytes in memory, ImageObject needs a stream-based load, exposed as ProbeImageBytes. The test should check that the probe fails at formats 0, 3 and 12, reports width 0, gives the expected memory error at format 12, and touches under 64 MiB, measured by the peak resident size of a child process.